Copying or cutting through the menu puts CRLF line breaks on the clipboard, but Ctrl+C and Ctrl+X in the same boxes put LF. Every way of copying should give the clipboard the same LF line ends, so pasted text looks the same wherever it came from.

Right now `copy_Click` and `cut_Click` hand `box->SelText()` straight to `TryPut`. The box text keeps CRLF pairs, as in "Zhōng\r\nGuó", so the menu path puts "\r\n" on the clipboard. Qt's own key copy writes "\n", and that gap is where the two paths differ. I want one small helper next to `TryClear`/`TryPut`, `WithClipboardLineEnds`, that turns "\r\n" into "\n" and returns the result. Both menu handlers call it. I am not changing `SelText` itself, since other callers probably count on the stored CRLF.

Only CRLF pairs change. Tabs stay, and an empty line between two breaks stays as "\n\n". Paste is left alone: text pasted back in still keeps what the box already held. The cut test's expected clipboard becomes "ng\nG", while the box still reads "Zhōuóng\r\nG" after paste. A data-driven test should run menu copy, menu cut, Ctrl+C and Ctrl+X in both the source and the result box and compare the clipboard to the same LF string.